The code that reads the kernel's mount table to find mounts that may hold programs can only be tested through the whole mount table. It decides which filesystems are skipped, reads a FUSE mount's owner from its superblock options, decodes escaped mount points, and takes each mount's id and device. All of that is private to one source file, so unit tests cannot feed it a table line and check the result. I want this parsing reachable from tests, with its behaviour unchanged, so that its edge cases can be pinned down directly.

Today the mount table source holds a small parser next to its file-reading code. PseudoFilesystem names the kinds that hold no programs, such as proc, sysfs, the cgroups, nsfs and devtmpfs. ServedBy returns an owner only for "fuse", "fuseblk" or a "fuse." type. The owner comes from the user_id= option. When that option is missing or unparsable, the owner is uid -1, which means nobody. ProgramMounts walks the table line by line and splits each line on spaces. It skips lines with fewer than six fields or no "-" separator, and it drops pseudo filesystems and mounts whose per-mount options contain noexec. It decodes three-digit octal escapes in the mount point, takes the superblock options from the third field after the dash, and fills in the mount id and a makedev'd device. The result is a list of ProgramMount records. These pieces sit among the reading helpers and are probably local to this file.

The trouble is reach, not behaviour. This parsing makes the decisions that matter: whether a FUSE mount has a trusted owner, whether a noexec mount is ignored, and whether "\040" turns into a space. Yet no test can call it without building a live mount namespace. I want to hand it literal mountinfo lines and compare fields.

I will move the struct and the three functions unchanged into a header of their own under the linux directory, and include it from the mount table source. The other choice the code suggests is a test hook on the mount table class, or a test that parses the process's own mountinfo. A hook would leave the parser hidden behind the class. Parsing the real table would tie the results to whatever the build machine has mounted. A standalone header lets the table code and a test use the same functions. I will not touch the logic while moving it. ReadAll, NamespaceOf and the read limits stay where they are, because they deal with file descriptors and processes rather than text.

Moving the code means the new unit needs its own includes: algorithm for find and min, string, string_view, optional, vector, charconv, cstdlib for strtol, and the sysmacros header for makedev and dev_t. Whether the mount table source still needs every include it has now is worth a look afterwards. The names also need a namespace that does not clash now that they are no longer file-local. Nothing else should change. The table code still calls ProgramMounts on the text ReadAll returns.

The edge cases a test should fix in place are these. A FUSE line with user_id=1000 yields 1000. The same line with the option missing, or with a value like "1000x", yields uid -1. A plain ext4 line yields no owner at all. The fuseblk type and a "fuse.sshfs" type are both treated as FUSE. Options of "rw,noexec,nosuid" drop the mount, and so does a type of proc or nsfs. A mount point containing "\040" decodes to a space. The id and device come through, with "8:1" giving makedev(8, 1), which is why the test needs the sysmacros header. A short line, or a line with no "-", is skipped rather than read past its end. One more case: a line whose dash is the last field is skipped, while a line with a type but no superblock options falls back to empty options.

The test should check each returned record field by field and compare counts. That way a line that is wrongly kept shows up as clearly as one that is wrongly dropped.